When a file is prepared ahead, its hidden copy is fully read and walked only at the file's turn, so a large photo waits on that walk even though the copy existed well before. I want the copy walked ahead, where the bytes stay as ExifTool wrote them until the turn. At the turn, a copy that is still the same file the earlier check left should not be read again, and that earlier result, including what it removed, should stand. Anything that may have changed the bytes must force a fresh walk, and so must a check that failed.

Today RewriteHiddenCopy takes only a path. It opens the hidden name without following links, reads the whole file, and runs CleanImage on the bytes. If the copy is not clean, it writes a clean file beside it and renames it over the hidden name. Nothing from a previous look at the same copy is carried forward, so every call pays for a full read and walk. The photo measurement in this test exists because that walk costs time. The ahead pipeline in FilesAhead already measures the copy's identity in onWritten, but it does not walk it, so all of that work lands on the file's turn.

My plan is for the rewrite to report which file it left at the hidden name. That means device, inode, size, and modification time in nanoseconds, taken from the stat of the file as it stands. When the copy was rewritten, the stat comes from the new file after fsync. A later call receives the earlier result and compares that record with a fresh stat. If they match, it returns the earlier result unchanged. I considered a content hash, but checking it needs the full read I am trying to avoid. Device and inode alone are not enough, because a write in place keeps the inode. Size plus nanosecond mtime catches that case, and a replacement through rename brings in a new inode. I leave ctime out on purpose: chmod and rename both change it, and neither changes the bytes.

The ahead check must never write. I will add CheckHiddenCopy, which runs the same walk with rewriting turned off. A copy that is clean as it stands gets its record in left. A copy that would need a rewrite gets nothing back, neither left nor removed. The turn then walks that copy and rewrites it as usual, and the dirty file stays byte for byte as ExifTool wrote it until then. A result with an error, or one without left, stands for nothing.

Beyond the rewrite itself, replace needs an fstat of the written file so the record describes the clean file rather than the one it replaced. FilesAhead should run the check in onWritten, but only after a zero-status write, keep the result on the entry, and hand it back through checkedCopy at the turn. Whoever calls RewriteHiddenCopy at the turn probably needs to pass that result in, and that still needs a look.

For edge cases, an mtime set back to an older value on the same inode must not match. A rename keeps the record valid, and the lookup uses the new path. A missing file makes the check fail.

The tests should cover the following. A check on a clean copy returns left, with nothing removed and nothing rewritten. A check on a dirty copy leaves no record and writes nothing, the bytes compare equal afterwards, and a later rewrite given that check still cleans the copy. A check on a missing file is not ok. A data-driven test should show that an unchanged copy, a mode change, or a rename keeps the earlier result, with the same number of removed findings. A write in place, a replacement through rename with identical bytes, or an mtime set with utimensat must all force a new walk. That last case needs fcntl.h for AT_FDCWD. Finally, an earlier result carrying an error must lead to a fresh walk, which finds the now clean copy with nothing removed.